A dataset that belongs to a job opens a relative file or folder name as it is, against the process's working directory. It should resolve that name from the job file's folder, so a job finds its file databases wherever it runs.

Today TKVCustomDataSet takes DataBaseInfo and the table name exactly as stored. A relative Path for a file-database driver is therefore interpreted against whatever directory the process runs in, not the job's folder. The owner, reached through OwnerLink, is the party that knows where the files live. So the IDataSetOwner interface gets a virtual ResolvePath whose default returns the path unchanged, and the link overrides it to go through its Job. The dataset exposes ResolvePath, which returns the path untouched when there is no owner. It also exposes ResolvedDataBaseInfo, which returns a copy of DataBaseInfo with Path resolved.

I resolve into a copy instead of rewriting the stored DataBaseInfo or TableName. That way saving the job keeps the relative names. Aliases (ctAlias) and non-file drivers keep their Path, because there Path is not a filesystem location. The connection-opening code still has to switch over to ResolvedDataBaseInfo, and file-based table names have to go through ResolvePath; those call sites need a look. Tests should check four things: a relative path under a job resolves to the job's folder, and an owner-less dataset is unchanged. An alias is left alone, and the stored Path stays unchanged after resolution.